When a signal recording has more frames than the viewer can address, it opens with the excess frames silently unreachable. The user should be told, with a warning naming the file, that only the first 2147483647 frames can be shown. The file should still open normally.

Today OpenSignalFile closes the document, opens the file, marks it open, counts its frames, reads the marker file and reports Opened. If the frame count goes past what the document can hold, nothing tells the user. The document probably caps the count, and it already has FramesCut to report that. Refusing the file would be worse than opening it, because the frames it can reach are still useful. So I keep the open path as it is and, right after CountFrames, show an Exclamation "WARNING" box when FramesCut is true. The box has no owner and, unlike the other texts, does not begin with "KORU VIEW --": it names the upper-cased path and the 2147483647 limit.

I put the text in its own FramesCutText function, declared next to InvalidFileText and the others, so tests and headless callers can match it. In headless runs, HeadlessUi counts an Exclamation as a warning, so a cut recording should make render and print exit with status 1. A test should pin down both the exact message text and that the document still ends up open.